The viewer converts every decoded picture to BGRA at the receiver's fixed size before uploading it to an ARGB streaming texture. For ordinary 4:2:0 video, that costs a CPU conversion on each frame and fixes the window to a single pixel layout. The goal is for 4:2:0 pictures to reach the GPU as they are when the renderer supports it, with every other format still drawn correctly and the window's lifecycle unaffected.

Today the receiver holds a raw `SDL_Texture* texture`. It is created once as ARGB8888 at the stream size, and `destroy_sdl_objects` and the `give_up` path each free it by hand. Once textures can be IYUV or ARGB, and can change shape with each picture, a single fixed-format pointer no longer fits. I am moving texture ownership into a `PictureTexture` member. It picks IYUV when the renderer lists it and rebuilds itself when a picture's format, size or colour mode changes. Teardown then calls `picture_texture.destroy()` instead of `SDL_DestroyTexture`, and the log lines print `picture_texture.get()`.

The receiver also needs to keep the picture it last showed. That way a texture recreated after a renderer reset can be refilled from it. This means an `AVFrame* on_screen`, and it must be freed with `av_frame_free` everywhere the decoder and pictures are released: in `stop_decode_and_codecs` and in `give_up`. That is why this file now includes `libavutil/frame.h`.

A test should check that a stop followed by a restart leaves neither the texture nor the held frame behind. It should also check that teardown works when either one was never created.